Sidecar files that sit beside a map, such as a world file or an ESRI .prj, are found today only when their names match the expected letter case. On case-sensitive systems, a "MAP.TFW" next to "map.tif" is therefore missed. These files should be found whatever their case, so plain TIFFs still get placed.

The platform header can tell whether a name is a regular file, but it has no way to find a directory entry whose name differs only in case. On Windows, names already ignore case, so a plain existence check is enough. On POSIX the lookup has to be by hand. I'll add a single call that takes a directory ("" meaning the current one) and a list of candidate names, and returns one path per name, or "" where nothing matches. Taking a list means a map's several sidecars cost at most one directory listing, not one per name.

On POSIX, I first lstat each name as given. That exact spelling wins, and the directory is only opened with opendir when some name is missing. Then strcasecmp fills the gaps, taking the first match that readdir returns. The result needs the <string> and <vector> includes. Tests should cover a world file with an ESRI .prj, and ideally upper-case sidecar names on a case-sensitive system.